The SAPI backend, the screen-reader backend and the eSpeak backend each carry their own copy of the same code: the idle wait that a wake cuts short, and, for the two synthesizers, the loop that hands a line to the mixer, waits until it has been heard and reports how much is left. The copies have already drifted. When output is lost, the eSpeak voice goes on reporting time left on a line that will never play, while the SAPI voice reports none. All three should share one behaviour, so that a fix lands once and reaches every voice.

The SAPI backend's Say renders the line, resamples it from kVoiceRate to the mixer's rate, and then runs its own loop against the mixer's SpeechStream. The loop checks whether output is running; if not, it drops pending samples, clears end_ and returns. If cut is set, it calls Cut, clears end_ and returns. Otherwise it writes what the stream will take, records in end_ where the line ends in the stream, finishes once everything is written and Heard has caught up with Written, and sleeps 2ms between rounds. Left reads end_ against Heard and converts to seconds at Mixer::kRate. Idle and Wake are a condition variable with a one-second timeout and a woken_ flag. The screen-reader backend repeats that Idle/Wake pair word for word, and the eSpeak backend repeats all of it.

The copies are not all the same. In the eSpeak loop the not-running branch drops pending samples but never stores 0 into end_. Its Left can therefore go on reporting a remainder for a line that was abandoned, and the core trusts a non-negative Left. Keeping three copies in step by hand has already failed once, so the shared parts should live in one place next to VoiceBackend.

I want two layers. SleepingBackend derives from VoiceBackend and owns the mutex, condition variable and flag, and implements Idle and Wake. It suits any backend with nothing to watch between lines, and the screen-reader backend needs only that much, since it keeps its own clock-based Left. MixedBackend derives from SleepingBackend, holds a reference to the SpeechStream and the end_ atomic, implements Left, and offers a protected Play(pcm, cut, running) that both synthesizers call after producing samples. I considered putting everything into one base class. But the screen reader has no stream, and I don't want it to carry an unused stream reference or a Left it overrides anyway. Passing running as a std::function keeps the base class independent of each backend's setup struct; both SapiSetup and VoiceOutput expose a running callable, so Say becomes a single Play call. Play clears end_ on every exit path, which brings eSpeak into line with SAPI.

The edge cases are these. A cut stops the line where it is heard and clears end_. Losing output part-way through drops whatever is still pending and returns Ok, because nothing would ever be heard. An empty pcm finishes as soon as Heard reaches Written. The new running check also treats an empty function as running, which only matters if some future caller passes none. Construction order matters too. The stream reference is taken from setup.mixer->speech() in the base initializer, before out_ is move-constructed from setup. The mixer is presumably held by pointer, so the reference stays valid after the move, but this should be checked. SAPI's destructor resets synth_ and keeps doing so.

Other work follows from this. The voice core's source needs the mixer header for Mixer::kRate and SpeechStream. The backend header needs condition_variable, mutex and vector, plus a forward declaration of SpeechStream. Each backend drops its own mutex_, wake_ and woken_ members, the two synthesizers their end_ as well, and the includes they relied on can probably be trimmed afterwards.

A test against a fake stream or a real mixer should check several things. Play returns once the last sample is heard. Setting cut returns promptly and leaves Left at 0. Reporting not-running drops pending samples and also leaves Left at 0; this is the eSpeak regression. While playing, Left shrinks as Heard advances. Wake ends Idle early, and Idle returns on its own after the timeout when nothing wakes it.